The plug-in offers the host a single program, and its start program is nothing but every parameter at its default, because no built-in bank exists. We want a bank of built-in sounds that can be chosen and stepped through, applied cleanly on the audio thread and named to the host in at most 23 characters. Out-of-range choices should be ignored.

In this file, `loadStartProgram` fills `editValue`, `curValue` and `programs[0]` with defaults. `setProgram` accepts only program 0, refuses while `flags.editorOpening` is set, clears `captureValue` and requests an apply through `PRESET_APPLY_TAG`. `getIsSettingPreset` ORs the pending, setting and screen-update flags. `doHardReset` calls `updateMIDIChannel(true)`. All four are program handling, so I am taking them out of this general file. The built-in bank code that replaces the default-only start program will likely need them alongside it, and `applyProgramValues`, with its TODO about `setPresetParameters`, is leaving the parameter file for the same reason. Each has to be defined again elsewhere, or the link fails.

The apply path has to stay correct. `setParameter` must now keep a `PRESET_APPLY_TAG` request that arrives during `settingPreset` instead of dropping it. The engine then takes `presetPending` with one exchange, so a request raised while the record is read stays raised and is applied at the next pass. A springing ribbon should start at rest. Tests should pin down several things. Choosing an index queues an apply, so `getIsSettingPreset` is true until blocks render. Afterwards the parameters match the bank and the host name is truncated to 23 characters. Indices -1 and the bank count are ignored. `effGetProgramNameIndexed` answers only for index 0.